When the history target is a PostgreSQL connection, history recording is refused with the message that this build does not support PostgreSQL. Users who point history at a Postgres database get no history at all. Such targets should open and record history just as SQLite targets do.

Right now OpenHistoryStore checks IsPostgresTarget on Options.Target. On a match it sets Error to a Russian message that names the target and says the build does not support PostgreSQL, and it returns nullptr. Every other target goes to OpenSqliteStore. So Postgres is detected but rejected outright. I want the Postgres branch to hand off to a dedicated opener with the same signature as OpenSqliteStore, taking the options and the error string, declared in its own header next to SqliteStore.h. That keeps OpenHistoryStore a thin dispatcher, and connection details and failures get reported through Error by the backend itself instead of this function.

The SQLite path and the target detection stay as they are. The Postgres store probably has to be added to the build, and a stub may be needed where Postgres client support is missing. Tests should check that a Postgres target no longer produces the "not supported" error. They should also check that a failed connection returns nullptr with a non-empty Error, and that non-Postgres targets still open SQLite.